The mail report window ("Report dell'invio mail") lists only the documents not mailed for want of an address. Documents that fail for another reason, such as no mail program or a server refusal, go unreported. The user needs to see them too, each with the reason, so they can act on them.

Today FormReportMail takes one string, elenco. It puts it in a read-only Text1 under a label about the missing recipient address, with a "&Chiudi" button below. There is no place for a second group of failures. I'll give the constructor a second string, falliti, shown in its own read-only box, TextFalliti, under the label "Documenti non inviati per un errore:". The existing callers need to pass it, and so does the existing test, which can pass an empty QString. The caller side that collects failure reasons still needs a look.

Some edge cases need care. When falliti is empty, its label and box stay hidden. When only falliti has content, I hide the address list as well. The reasons can be long, so the failed box wraps at the widget width rather than widening the window. A new test should show a report with only a failure. It should check that Text1 is hidden, that the text comes through with CRLF turned into LF, that wrapping is set, that the only visible label is the error one, and that the window stays under 800 wide.